When a file has a very long line, the block-based conversion falls back to one thread: it works through the line while the other cores sit idle. Conversion of such lines should use every core, the way ordinary blocks of lines do.

Today AppendLineBlockOnDisk assumes that each block holds whole lines. A long line goes a different way: ReadLine delivers it in pieces, and a single thread converts it. Another part of this work has the reader cut a long line right after the last comma that closes a cell, using ClosedCellsLength. After that change a LineBlock can be one of two new kinds. It can end partway through a line, where EndsInLine is true. It can start in the middle of a line, where ContinuesLine is true. This function has to deal with both.

If the block ends in a line, I pass the whole block to AppendClosedCellsOnDisk. I tell it whether a row has already been started, which ContinuesLine gives me. Then I skip to the end of the block and count no line. If the block only continues a line, its first line is the tail of the long row. I take it with NextLine and finish it with the RowBuffer overload of AppendLastPieceOnDisk, counting it as one line. The normal loop then handles whatever follows.

Tests should cover three cases. A row cut across several blocks should give the same cells as the uncut row. The line count should go up only on the part that ends the row. When the block holding the tail is empty apart from that tail, no other rows should appear.